The left-out-flush test for the upgrade scenario passes too easily. For each kind of flush it leaves out, it only checks that some violation turns up. If the full install, with every flush in place, already shows violations in some crash states, those same violations make every left-out case look caught, even when dropping that flush changes nothing. The test should pass only when leaving out a flush produces a violation that the full install does not already have. It should also stay fast, because it explores the install many times.

Right now EachLeftOutKindOfFlushIsCaught builds one upgrade InstallScene. For each LeftOut case it calls LeaveOutFlushes and Explore, then expects report.violations to be non-empty. Nothing ties that non-emptiness to the missing flush. Any violation the full install already has satisfies the check, so the test cannot tell a real detection from background noise.

My fix is to explore the scene once, before leaving anything out, and put its violations into a set of known strings. Each left-out case then counts as caught only if at least one of its violations is not in that set, which std::any_of checks and which needs an include of algorithm. I considered requiring the full install to have no violations at all. That would make this test depend on a separate problem in the installer, and the known-set approach avoids that. This relies on violation strings being stable across runs, so the same crash state and verdict must give identical text. That is probably true, but the formatting code still needs a look.

The extra full exploration makes the test slower, and each state's first recovery in a new situation goes through TraceRecovery. I am adding a Scenario field, trace_recoveries, which defaults to true so other scenarios behave as before. When it is false, Explore skips the situations_ check and always judges with RecoverHere. This test sets it to false, so its explorations run cheaper. Once Scenario has a defaulted member after image, building it with positional arguments gets awkward, so I switch to designated initialisers. Skipping tracing should not change which violations are found, because Judge still runs on the recovered state. The test should pin down that each kind of left-out flush yields at least one violation outside the full-install set.